Asking for an absurdly large matrix, such as create_matrix(2147483646, 2147483646), should fail at once with std::bad_alloc. Today the allocator first requests a pointer table of billions of rows, which can be large enough to succeed and tie up memory, before it tries the element block that cannot fit. Callers need a prompt, clean failure with nothing leaked.

Today make_matrix converts r and c to size_t, only then checks for negative sizes, and allocates the row-pointer array before the (r + 1) * (c + 1) element block. With two dimensions near the int limit, the pointer array alone is billions of entries. That request may well be granted before the element block's byte count, far beyond the address space, fails. The old code does free the pointer array on that failure, but it first makes a huge, pointless request. I reverse the order. The element block is both larger and the likely failure, so I take it first and free it if the pointer array then fails. Because m[0] is no longer the allocation itself, the row loop starts at 0 and points every row into the block.

I also move the negative check ahead of the size_t conversion so that nothing is computed from a bad value. I include <new> for std::bad_array_new_length, which derives from std::bad_alloc, so callers catching bad_alloc still see both failures. The test adds create_matrix(2147483646, 2147483646) to the existing negative-size cases and expects std::bad_alloc.